The journal that the game keeps (money changes, deaths, family events, saves and so on) is written entirely in hard-coded Russian. Its lines are built by gluing fragments together, so a translator cannot render them in another language or word order. Money entries, for example, are assembled from a lowercase cause name that gets capitalized at runtime, then ", стало" and the amount. I want every journal line, and the cause and kind names shown with them, to go through the game's translation system as whole sentences that translators can reorder. In Russian the entries should read exactly as they do now.

In this file `kCauseNames` holds lowercase Russian words ("зарплата", "покупка", …). `MoneyCauseName` returns them raw. `NoteMoney` wraps them in `Capitalized` and concatenates ": ", the signed dollar change, ", стало " and the new balance. None of that can be extracted or translated. Capitalizing at runtime also assumes the target language capitalizes the same way and that `Capitalized` handles its script.

I'm storing the names already capitalized, in the form the journal uses right after the date, and marking each with `KV_N` so the extractor picks them up while the table stays a static array of `const char*`. `MoneyCauseName` then returns `Tr(...)` of the entry, and the `Capitalized` calls go away. Any other caller of `MoneyCauseName` now gets a capitalized, translated word instead of a lowercase one. I still need to check whether such callers exist and whether they relied on lowercase. The `static_assert` against `MoneyCause::Other` still guards the table length.

For the sentence itself I'm not translating the fragments ", стало " and ": " separately. Fragments can't be reordered and give translators no context. Instead the whole line becomes one format string, "%s: %s, стало %s", passed through `FormatText` with three arguments: the reason (cause plus optional ", what"), the signed change, and the balance. A TRANSLATORS comment with a concrete example explains each slot. The sign logic stays the same: "+" only for a positive change, and `Dollars` supplies "-$" for a negative one. The Load entry keeps its plain "Name: $amount" shape, and NewGame and unchanged balances still write nothing.

This touches other files too. The journal kind names, month names in long dates, death, victory, family, new-game and save lines all get the same treatment so the journal is consistent. New-game and death use one full sentence per variant rather than gluing in a level or vital word. A test should check that with no translation loaded the money line is byte-identical to before, for example "Магазин, биг-мак: -$15, стало $435". It should also cover an empty `what`, a positive change with "+", the Load form, and that `MoneyCauseName` returns the capitalized name.